The header for the capture-graph test helper explains itself in narrow, heavily wrapped comments, some of which repeat what the declaration under them already says. Paired fields such as a sample's start and end times take a line each. As a result, the file is longer and harder to scan than the rest of the test code, which is moving to wider lines and terser notes. I want this header tightened to that style, keeping every behavioural caveat a reader needs: Wine's mux quirks, stop order, clock and grabber effects. Nothing about how the graph builds or runs may change.

The header declares three things. The first is SampleRecord, which is what the grabber callback stores per sample. The second is SampleLog, the ISampleGrabberCB that fills those records. The third is GraphPlan together with CaptureGraph, which builds Wine's filter graph around a camera filter, plus the free helpers LoggedPlanWithoutClock and PauseResult. Nearly every declaration has a comment wrapped at a narrow width, so the file header alone takes six lines and single sentences spill over two or three. Sibling test files and the fake graph and allocator helpers are being rewrapped to a wider width in the same pass, so this header would stand out if I left it.

The substance of the comments is worth keeping, so I will keep the facts and drop only the wording. Three of them matter most. Wine's AVI mux refuses the allocator a grabber passes through, with VFW_E_BADALIGN at Run, so captureLog only applies without an AVI file. Stop halts the camera filter first because the mux crashes on a sample after it has stopped, and the graph stops the mux before the source. PauseResult exists because Wine's graph answers S_FALSE at once and reports failure through GetState. Each of these becomes one or two wide lines. Where a longer explanation pairs a fact with its reason, as in the withClock note, I compress it so it says the renderers show samples on arrival rather than at each capture sample's start time.

Some comments only restate their declaration. Three fall in this group: the note on SampleRecord, the one on CaptureDroppedFrames saying the capture graph builder finds the interface, and the one on AddAviWriter. The names and signatures already carry that, so I will delete these comments instead of rewording them. I am also dropping the mentions of win::MakeComObject on SampleLog and of StreamFileSink in the file header. Those details live in the implementation. A reader who needs them probably looks there anyway, though I should confirm the source file still makes the StreamFileSink path obvious.

SampleRecord has several pairs of same-typed fields: start and end, and size and actualLength. I will declare each pair on one line. The default initializers stay at zero and the member order is unchanged, so aggregate initialization and anything that reads the struct positionally behave as before. I will not merge fields of different types, and I will leave the commented ones, such as bottomRowBlack and receivedQpc, on their own lines so their notes stay attached.

The main risk is overshooting the new width. Indented comments inside CaptureGraph are the longest, especially the destructor's note about the SourceGraph taking every filter out. I need to check each one against the formatter's limit and split where needed. The ReadFramesOf comment, for example, goes onto two lines. The other risk is losing a caveat in the compression, so I will reread each shortened comment against the old one. The key words are "stopped first", "VFW_E_BADALIGN", "S_FALSE at once" and "outlives the graph's streaming".

No behaviour changes, so no new test is called for. What matters is that the header still compiles unchanged for every includer and that the existing capture, conformance and Wine end-to-end suites build and pass as they did. If the project runs a format check, that is the real test of this change. It should pass on this file and on the sibling files rewrapped alongside it.